The stall report from the playback tests only counts pauses of the test process. When the audio server hands captured sound over late, that delay does not show in the report. The report should count those late handovers as stalls too and say how many of the pauses came from them, so that a failure can be blamed on the right party.

Today `Stalls` holds only the pauses that `StallWatch` measures in the test process. `Text()` reports how many went beyond the lead and the longest one. The sound thread posts a notification each time capture arrives, and it posts at once. So a gap between posts that goes beyond one block is the server handing capture over late, not this machine. Those gaps never reach `ms`. I will take the poster's times, keep only those at or after `since` so that anything before streaming was turned on is ignored, and run them through `LatePauses`. Each excess over `kBlockMs` goes into `ms`, so `Over` and `Longest` cover it. A `lateCaptures` count lets `Text()` say how many pauses are of this kind.

The callers have to record `on = Now()` just before `streaming.On()` and feed in `Poster().Times()` after `watch.Stop()`. While I am there, the restart counts subtract from `PlaybackStarts`. They need a guard assert so the size_t does not wrap when playback never starts. A test should check that posts before `since` are ignored and that only excess over a block is added.